Today the directory walk leaves out every file that shares an inode with a file its owner placed itself. That also hides any other hard-linked name of such a file. Only the owner's actual placements should be left out, along with links that lead to them. Another name for the same file is a different place and should still be reported.

The walk's header exposes `SkippedFiles`, a `FileIdentities` set. The finder checks each entry's inode against that set, and looks at its device only when the inode is held. A name is therefore dropped whenever it shares an identity with a placed file, and that includes a separate hard link in another spot. The real concern is place, not identity. The owner wants to avoid re-reporting the exact files it wrote, and any link that resolves to one of them. So I'll replace the member with `OwnPlaces`, a pointer to `RealPlaces`, and swap the include from FileIdentity.h to RealPlaces.h. The owner still sets and clears it.

In the walk, I'll pair `OwnPlaces` with the resolved folder being listed and pass that pair to the finder. The finder can then match plain names directly against the places held for that folder. It only needs to resolve entries that may be links, so ordinary entries don't cost an extra lookup. The tests should pin down three things. A link to a placed file is left out. A hard-linked second name of a placed file is listed. The walker's test builds its places with `RealFolderPath`.